In the login window and the change-password window, a user who works only with the keyboard can Tab to a button, but pressing Enter on it does nothing. Only Space presses it. Enter, whether Return or the keypad Enter, should press whichever button has the focus, just as Space does. That way the whole login, including a detour through the change-password window, can be done without the mouse.

A QPushButton probably responds to Return only when it is a default or auto-default button inside a dialog. The login window and the change-password window are probably plain windows, so a focused button ignores Enter and only Space clicks it. Other windows in the project need the same keyboard behaviour, judging by the similar keyboard-only checks being written for them. So the handling probably belongs in one shared place rather than in per-button slots, and the Shell's windows must end up covered by it. The exact mechanism still needs a look.

The test follows a real keyboard path. Tab from the empty password box skips the still-disabled OK button and lands on Esci. A second Tab reaches btnCambiaPassword, and Return there opens the change window. Enter on cmdEsci brings the login back. After typing a password, OK is enabled, so Tab now stops on it, and Return reaches the launcher. Using Return in some steps and Enter in others covers both keys. When the change window opens and when the login window comes back, I wait for it to become active before sending keys, because focus follows the active window. The test reads QApplication::focusWidget to find where Tab landed, so it needs the QApplication include.